Several end-to-end game tests quit by each spelling out the same menu walk: QUIT, then REALLY QUIT, then Return. When that walk goes wrong, the test hangs waiting for the game to exit and gives no clue where it stopped. One shared, reliable way to quit from the menu is wanted, one that fails clearly instead of waiting forever.

In the endless highscore test, after OPTIONS returns to the main screen, the test waits for focus, moves down to QuitButton, activates it and waits for "UIProcess::ShowScreen: Main Quit", moves up to ConfirmQuitButton, sends "0.2 tap Return" and then calls game.Finish(). The sound options test repeats the same sequence with a 0.1 tap, and other tests use a separate game_process::QuitFromTheMenu(game, keys). If any step fails here, ASSERT_TRUE stops the test, but nothing is done about the game process itself. Each key waits for the focus line of the key before it, so the walk itself is robust. What is missing is one owner for it that can also clean up.

So I'm moving the walk onto ScriptedPlayer as QuitFromTheMenu(). It runs the steps in one chain. If the chain breaks, it records a failure naming the current m_focus and kills the game with SIGKILL before calling Finish(), so the test reports where it stopped and never blocks. It returns the exit status, and the caller passes that to ExpectACleanExit. The player's position already sits just past "ShowScreen: Main" after Activate, which is at or before the screen's first focus, and that is what the walk needs. The other callers need the same switch, and the one thing to pin down is that a clean exit still comes through.